A series read one profile per line can hold millions of profiles, and each one stores its position as a whole position object. That object carries three tables of virtual functions plus padding, so position storage takes far more memory than the two angles and four characters it actually needs. I want each profile to take less memory while behaving exactly as it does now. Getting and setting the position, copying, assignment and equality must give the same results, and a newly built profile must still hold the default position.

Today HvDatProfile keeps an HvDatPosition member named position. GetPosition and SetPosition are inline in the header and just return or assign it. Copy assigns it, and operator== compares it with !=. The information in it is small: a latitude and a longitude, each a value plus a normalisation switch, and four characters (code1, code2, quality, code4). The per-object overhead comes from the virtual machinery of the position and its two angles, not from that data. Multiplied over millions of profiles, the overhead is what I want to remove.

I will store the parts directly: two doubles, two int switches and a char array of four, in that order so the padding stays small. GetPosition rebuilds an HvDatPosition on each call from HvDatLatitude(latitude, latitudeSwitch), HvDatLongitude(longitude, longitudeSwitch) and the four codes. SetPosition splits one apart. Because GetPosition already returns by value, no caller can be holding a reference into the member, so rebuilding on demand changes nothing for them. I considered putting the position behind a pointer, as the attributes already are, but every profile has a position, so that would only add a pointer. Making HvDatPosition non-virtual would reach every other user of that class. Reading the parts requires access to private fields, so HvDatPosition and the angle base class each declare HvDatProfile a friend.

The subtle point is whether rebuilding gives back the same angle. The constructor stores the value and normalises only when the switch is 1. A derived angle with a rule of its own sets its value from its own constructor body. A stored value whose switch is 1 has already been normalised, so normalising it again should leave it as it is. With any other switch nothing normalises. I will record this argument in a comment. The default constructor must also fill the new fields, so it calls SetPosition(HvDatPosition()). Copy copies each field, and operator== compares GetPosition() results so the position's own inequality rule still applies. I should also check that nothing else in the project reads the old position member directly.

Tests should pin down several things. A round trip of SetPosition and GetPosition must be exact for both switch values, including values that normalisation would otherwise change. A default-built profile must report the default position. Copies must compare equal, and profiles differing only in position must compare unequal. The profile object should also be smaller than before.